Pressing a thumbnail in the exposure strip should hand that entry and the pressed button to the viewer tools. The strip's event filter assumes every watched object is a picture label, and no test checks what a left press actually does.

In `ExposureStrip::eventFilter`, a `MouseButtonPress` is handled by `static_cast`ing the watched object to `QLabel*` and then looking it up in `imgPrev_`. Whenever the index is 1 or more, the filter calls `ImgPrev_MouseDown` with the event's button and eats the event. The filter also handles other event types for other watched objects, so a press can probably reach it from something that is not a label. Downcasting that object blindly is wrong even if `indexOf` then happens to miss it. I switch to `qobject_cast` and use -1 when the cast fails. Anything that is not a picture then falls through the `index >= 1` check and goes on as before. Entry 0 stays excluded, as it is today.

The existing test already hovers entries and checks the preview popup, so I extend it. It installs the `showStripImage` hook, left-clicks `ImgPrev(3)` at a point on the picture under its line, and expects exactly one call, with (3, `Qt::LeftButton`). It also checks that `PopupThumbnail()` reads 3 afterwards, which is probably set along the press path. This pins the index, the button and the number of calls.